Mouse handling on the test result grid, TntStringGrid_TestResult, does not behave as it should. The grid uses the stock table behaviour, so dragging across rows moves the selection. Clicks in the empty area below the data rows probably change or clear it as well. The grid should only ever have one whole data row selected. That row should change only when the mouse is pressed or released over a data cell. Drags should not move the selection, and presses on the header or outside the cells should leave it alone. The form relies on the selected row, so this matters.

Right now `CreateResultGrid` builds a plain `QTableView` and configures it. It sets whole-row selection, single selection, no editing, fixed row height, and a header that ignores clicks. Mouse handling is left entirely to Qt's defaults. `SetUpResultGrid` selects the first row with `selectRow(0)` when the model has rows. The main form has its own `selectedGridRow` and `selectGridRow`, which read and set the selection through the view's selection model. That puts grid-row logic in two places.

The problem is the default `QAbstractItemView` mouse handling. Moving the mouse with a button held updates the selection, so a drag walks the selected row along with the cursor. A press over the empty viewport area may clear the selection, depending on Qt's selection command for an invalid index. The wanted behaviour is narrower. A press or a release over a valid cell selects that cell's row as a whole, and nothing else touches the selection. The header is a separate widget whose clicks are already disabled, so it needs nothing extra.

I could put an event filter on the viewport and keep the factory function. But the grid then needs a home for its row-selection API, and subclassing `QTableView` as `ResultGridView` gives it one. The constructor takes over the factory's setup unchanged. It also gains `selectGridRow(int)` and `selectedGridRow()`, which use the form's 1-based row numbering and return 0 for "none". The form's two methods then just delegate to the view.

Inside the view, `mousePressEvent` and `mouseReleaseEvent` both go to one handler. That handler maps `event->position()` through `indexAt`. Mouse events for a scroll area arrive in viewport coordinates, so that matches. If the index is valid, the handler selects its row; either way it accepts the event. `mouseMoveEvent` accepts the event and does nothing, which stops drag selection. `selectGridRow` ignores rows below 1 or above `rowCount()`. For a valid row it sets the current index without updating the selection, then calls `ClearAndSelect | Rows`. That way exactly one full row ends up selected.

There are some edge cases. A press on one row and a release on another selects the release row; that follows from the rule and I accept it. `SetUpResultGrid` now calls `selectGridRow(1)` without checking the model itself, and relies on the bounds check to make an empty grid a no-op. Double-click and keyboard handling are not overridden. I still need to check that Qt's default double-click path does not reintroduce selection changes I don't want. Beyond this file, the header must declare the class and include `QTableView` instead of forward-declaring it. The form's member type and forward declaration must change. The creation site should construct the view directly. `SetUpResultGrid` should take the new type. Now-unused `QTableView` includes can go.

A test should pin down several things. A press over row 3 selects row 3 alone, and `selectedGridRow()` reports 3. A move with the button held changes nothing. A release over another data row selects that row. A press below the last row, or anywhere `indexAt` is invalid, leaves the existing selection intact. `selectGridRow(0)` and `selectGridRow(rowCount()+1)` do nothing. `SetUpResultGrid` selects row 1 when there are rows and does not fail on an empty model. `selectedGridRow()` returns 0 when nothing is selected.